At startup, the main window tries to build its sequencer ahead of time on another thread. If no thread can be had, that early start catches the error and gives up, leaving the window to build the sequencer itself. The SoundFont load already handles the same situation more simply: it runs at the first wait instead. The early start should behave the same way, so both places follow one pattern. Separately, the SoundFont load's body is a long, deeply indented inline block that is hard to read and should be easier to follow, with no change in behaviour.

Today `FontLoad` is a shared `std::async` with `launch::async | launch::deferred`. It runs a `mutable` lambda that copies `usable`, `failures`, `configured`, `named` and `places`. For each candidate it calls `fluid_synth_sfload` on `Synth`. On the first success it sets `SoundFont`, clears the pending error through `TakeFluidError` and returns an empty string. Each failure appends a quoted "did not load" entry, with the fluid error when there is one. If nothing loads, it returns the named-font message when `named` is set, otherwise `NoSoundFontMessage`. The logic is sound, but formatting crushes it against the right margin, and `mutable` is there only so the loop can append to its copy of `failures`.

I am moving the body into a member function. It takes `failures` by value, so it gets its own copy to append to and the lambda no longer needs to be `mutable`. The other arguments are passed by const reference to the lambda's captures, which live in the shared state for as long as the call runs. The behaviour stays the same: same order, same messages, and the work still runs on the load's thread or, when deferred, at the first wait.

In the other file, `TSequencerAhead` currently uses plain `launch::async` wrapped in a try/catch on `std::system_error`. I am switching it to `async | deferred` and dropping the catch and the `<system_error>` include. One edge case to check: when deferred, `FcInit` and `MakeSequencer` run on whichever thread first waits, probably the window's construction. Tests should pin down that the first loadable candidate wins. They should also check that earlier failures come before later ones in the message, and that a named font yields its own message.